Passing -version or -build on its own currently turns the application into a windowless, non-interactive run that just prints and exits. Users launching the GUI with these flags get no window. These flags should only affect output when combined with -cli, where they print the version or build line first. Without -cli the application should start interactively as usual. The help text should describe this.

Right now applyFlag sets nonInteractive alongside printVersion or printBuild, and wantsNoWindows treats "-version" and "-build" the same as "-cli" and "-help". Either flag alone therefore suppresses windows and runs the batch path. I want the two flags to be modifiers only. applyFlag should just set printVersion or printBuild, and wantsNoWindows should check only for -cli and -help. With that, non-interactivity comes from -cli or -help alone, and -version without -cli starts the GUI. I could keep the early-exit path and have it print and quit, but that makes two ways into non-interactive mode, and printing a version from a GUI launch isn't useful. The usage text for both flags should say "with -cli: ... first".

Tests need updating. The parsing case for "-version" alone should now expect interactive (false). The CLI run for version should pass "-cli" explicitly. A new case, "-cli -build" with no document, should print the build line and then fail with "No .transform file specified." and exit code 255. That shows the flag prints first and doesn't stop the normal checks.